The application class and the main frame window still carry MFC-style names, CDesignApp and CMainFrame, along with matching header and source file names. The code is now plain Qt, so the "C" prefix and the MFC vocabulary no longer fit. They stand out next to names like DocumentWindow and confuse anyone reading or writing tests. Rename both types and their files to plain descriptive names, DesignApplication and MainWindow. Keep behaviour exactly the same. Update every user, including the GUI test suites that build the app or the frame directly, so the tree builds and the tests pass unchanged.

At present the app object is declared as CDesignApp in CDesignApp.h. It owns a translator and a unique_ptr to a CMainFrame, and it hands that frame out through MainFrame(). CMainFrame is the QMainWindow subclass that builds the menus, the toolbar and the MDI area. These names come from the MFC naming style. Every other class in the namespace uses plain names, such as DocumentWindow and ModalDriver, so these two are the odd ones out. Nothing is broken. The goal is consistency and readability, and the rename should carry no change in behaviour.

I am renaming CDesignApp to DesignApplication and CMainFrame to MainWindow, and the files along with them: DesignApplication.h/.cpp and MainWindow.h/.cpp. I considered keeping aliases or forwarding headers under the old names. I decided against them because they would keep the old vocabulary alive, and every user is inside the project. A clean rename is simpler.

I am deliberately leaving member names alone. That includes MainFrame(), InitInstance(), SavePlacement(), and the "MainFrame" QSettings group that the placement test removes. Renaming the settings key would drop users' saved window placement. Renaming the methods goes beyond what this task asks for, so I leave it. The gtest suite name MainFrame in the frame tests also stays as it is.

Everything that names the types has to change. That means the forward declaration in the app header and the member frame_ with its make_unique. In the window's source it means every MainWindow:: qualifier and every pointer-to-member in connect calls, such as UpdateFrame, SavePlacement, ChooseAndOpenDocument, PrintActive and PreviewActive. Include lines change too, and since they are sorted alphabetically, the new headers move into their sorted positions. In the test file for design files, ActiveTitle takes a const MainWindow& and the local variables change type. The frame tests need the same edits. The build files probably list the old source names and need a look, as do main() and anything else that includes the old headers.

For testing, the existing suites are the check. They cover command-line opening, saving, maximised windows, focus after a dialog, the font chooser, and menu and placement behaviour. All of them should compile against the new names and pass without any change to their assertions, which shows that the rename is purely mechanical.